The folder tree is saved by plainly overwriting the stored copy. When two windows or machines change folders at the same time, the last save wins and silently drops the other's folders. The GUI should save the tree only against the version it read, and merge with anything stored in the meantime. Reading the tree should also report why a stored tree cannot be read. The background workers also need to remove unused old data objects after a listing, and to check whether the current passphrase opens the pictures already stored.

Today, a metadata write on a worker thread goes straight to fileManager->StoreMeta with the name, text and flags. The folder tree is handled like any other metadata, so its save is an unconditional overwrite. Reading it goes through the generic metadata path, which fills data with the bytes and a trailing NUL. That path keeps no ETag, so a later write has nothing to make itself conditional on. It also cannot say why a tree that is there failed to read. The GUI then cannot tell "no tree" from "tree I can't decrypt", and a blind write can wipe out folders another writer just added.

The file manager now has ReadStoredTree and StoreFolderTree, which carry a StoredTree with status, text, etag and problem. I want the worker to use them whenever the name is kFoldersMetaName. I could add a separate work kind for tree writes. Instead I keep kWorkPutMeta and branch on the name inside AttemptOnFileMan. That way any existing QueuePutMeta call for the tree also gets the conditional, merging write, rather than slipping past it. QueuePutTree fills the new WorkItem fields: etag, baseText and hasBase. When there is no base, or the base has neither an ETag nor text, I present it as a 404 base. The text then counts as built from no tree, so it adds its folders and removes none. That is the right default for a caller that never saw a stored tree. On success the merged text goes back in data and the new ETag in etag, so the window can take them as its next base.

For reads of the tree, I put the ETag in etag and the problem string in text, and return tree.status. The data holds the text plus a NUL only on 200, so it is empty on any other status, and dataLength follows data.size(). The NUL keeps the existing consumer contract of "last byte NUL". The return status has to reach the window unchanged, so a tree that cannot be read is never shown or saved back as an empty tree. The command-line LoadTree relies on the same distinction.

Two new work kinds need their own cases. kWorkSweep calls SweepData and reports the removed count in flags. The header says to queue it only after a full-bucket listing succeeded, and that is on the caller. The kept count is not reported. kWorkCheckPassphrase puts the verdict in flags, the evidence in text, and returns the check's status. The queue helpers carry no extra data. kFoldersMetaName needs repokeys.h included here. The window side, meaning the message handlers for 1133 and 1134 and storing treeBaseText_/treeBaseEtag_ from load and save replies, is separate work I still need to check.

Tests should pin down the following. A tree put without a base behaves as an add-only merge. A put with a base returns the merged text and a new ETag. A get of the tree returns data ending in NUL with a matching dataLength on 200, and empty data with the problem in text otherwise. Puts of any other name still go straight to StoreMeta. Sweep reports its removed count in flags, and the passphrase check reports its verdict and evidence.